The transport's send path is getting a new way to handle small messages, but the stress test that checks what arrives on the raw socket would not really exercise it. Its messages are only 5 to 204 bytes long, and its reader drains the socket in large reads, so the socket seldom fills and writes are rarely cut short partway through a frame. The test should cover messages on both sides of the small-message size and writes that stop anywhere inside a frame.

Today `varied` builds messages of 5 + (sequence·7 + origin·13) mod 200 bytes, so 5 to 204. `readFrames` parses frames itself, without the library's framing code, and calls `recv` with a 65536-byte chunk as soon as `poll` reports data. Small messages and a fast, greedy reader mean the sender almost always finds room for a whole batch. The new send path copies payloads up to a threshold next to their headers and sends larger ones from their own arrays. When a call is cut short, whatever is left of the frame it stopped in has to reach Qt's buffer from the right offset, and this test would hardly ever reach that case.

I widen the modulus to 600, giving 5 to 604 bytes, which spans the copy limit and mixes both kinds of payload in one batch. The reader then takes 300 plus (reads·97 mod 1400) bytes per call, so 300 to 1699, which stays below the new 2048-byte chunk. It also sleeps 2 ms on every 64th read. That fills the socket and varies where each write stops, without relying on socket buffer settings. The deadline and the malformed or cut-off checks stay as they are. The test should still require every message to arrive intact and in order.